The Korvane window has velocity and angle gauges, a drag option, an image to click and a firing timer, but none of them respond yet. The aiming gauges, the drag toggle, the bonus shot and firing with a predicted path should all work, so that a user can actually aim and launch.

Right now the Korvane class declares the title view and the help pop-up, and Korvane::wire() connects the bounce timer, the magnify button, HScroll1 and then the documents and help. Nothing handles the two vertical scroll bars, the advanced button, Image7, Timer1, or the mouse-move hints over Image7, Picture8 and cmdReset. I'll keep to the existing pattern. Public handlers carry the control-event names (VScroll1_Change, cmdAdvanced_Click, Timer1_Timer and so on), and a private wireAiming() hooks them up. wire() calls it before wireDocuments(), in the same way as wireHelp.

The velocity bar's value needs to be state that persists. I'll hold it in a public float VelocityValue, so Label6 is written from it and tests can read it. AimBars(bool) shares one path between both bars. Launching is split into SetLaunchState(timeStep), LaunchFromGauges and PlotPredictedStep, and the bonus shot gets its own setup. The real-time-to-impact text becomes a free function, ImpactReadout(double wholeSeconds). That way the readout for a whole number of seconds can be unit-tested on its own formatting. Tests should pin down that readout, the label written from VelocityValue, and the single-precision launch state.